Grid cells filled through the format-aware setters (text in a given format, typed text with the column's format) are slow on large grids, because each call finds the same cell twice: once to set its format and once to set its text. Filling should cost one cell lookup per cell. Every cell must end up exactly as it does now when the format is set first and the text second, and a call on a cell that does not exist must still return FALSE.

Today CSobrelGrid::SetItemTextInFormat calls SetItemFormat and then SetItemText. SetItemTextTyped does the same: it sets CellFormat(row, col), returns FALSE if that fails, and then sets either the text or the result of FormatValueText. In CGridCtrl, both SetItemFormat and SetItemText look the cell up through CellRecord. SetItemText also goes through StoreText, which looks it up again, and then through SetModified. So one cell is found several times per call. I will add one CGridCtrl call, SetItemTextAndFormat, that finds the record once, moves it to the new attribute set and stores the text on that same record. For that, ChangeCell has to be split so that a caller holding the record can work out the target set itself. I also add a StoreText overload that takes the record, and a MarkModified that repeats what SetModified does for a compact record outside the selection: it clears the sort column when the cell is in it, sets GVIS_MODIFIED and sets m_bModified. Object cells and selected cells still go through SetModified. In FormatValueText, the boolean case builds a CString only to search it. I will search a u32string_view over the same letters instead, so no string is built for every value.

The test has to compare two grids. One is filled by format then text, the other by the combined call, across plain cells, an object cell, a selected range, a kept value, a bold font, the sort column, empty texts, and a cell given back its own text. It should compare text, format, state, font weight, value text, kept value and whether each cell exists, plus the modified flag, the sort column reset, the selection count and the number of objects. It should also check that a row past the end returns FALSE.